The fuzz harness only drives the security table and its snapshot, change and list-stamp messages. The newly added participant and trader tables are never fuzzed, nor is the rights table's reworked 16-digit bit-set value. Fuzzing should cover these decoders, including updates against records already present.

Today `Preload` feeds one security snapshot (type 17), and `LLVMFuzzerTestOneInput` uses `data[0]` modulo the size of a fixed table of table-and-message-type pairs to pick the decoder. The participant and trader tables now exist in the table set with their own accessors, but nothing here reaches them. The rights table now takes its value as blank-tolerant text and keeps the low 32 bits, which is new parsing the harness should hit. I add participant types 19 and 41, trader types 18 and 40, and rights type 93. I take 19 and 18 to be snapshots and 41 and 40 to be changes, but I still need to check that against the table code.

Fuzzing change messages against empty tables would mostly exercise "not found". So `Preload` also seeds one participant, key 00000001 with firm FIRM1, and one trader who belongs to FIRM1. Each is space-padded, which I assume matches the record width its decoder expects. Appending to the decoder table changes how the leading byte maps to decoders, so existing corpus inputs will probably land on different decoders. That costs some coverage at first but does no harm. A run should show the seeded records decoding, trader updates finding their keys, and no crashes. Rights values with a sign, leading blanks or all 16 digits should pass through the low-bit truncation cleanly.